The light-sync settings code (the saved and working records, the 50-byte lightSyncData.bin encode/decode, and sending or applying settings to attached devices) lives in the app layer under the app namespace. It only deals with devices and the device manager, so it belongs with the device code. Move it into the device layer and namespace. Every caller, test and fuzz target should keep behaving exactly as it does now, so lighting features can be reused without pulling in the app layer.

Today light_settings sits in app/ and in namespace app. It includes app/device_manager.h, and SendLightSettings already walks devices through device::TClassDevice, JoinsLightSync and IsDevicePresent. So the module is device logic placed in the app layer. The device manager is moving to device/ as well, so this module follows it: the header becomes device/light_settings.h and the namespace becomes device. The behaviour stays the same. I won't leave a forwarding header or a namespace alias in app, because that would keep the old layering alive, and updating every call site is cheap.

This test file calls app::LightSyncFile, app::DecodeLightSyncFile, app::DefaultLightSettings and app::EncodeLightSyncFile, and each of these becomes the device:: name. LightSyncRecord and kLightEffectBlink are used here without a qualifier, so they probably come from elsewhere and need no change. The same rename runs through the instance-message fuzz target, the sync page tests, the D-Bus ManagerObject::SetSyncLighting path, and the module's own unit test, which switches its using-directive to device. Any remaining includes of app/light_settings.h need a project-wide search, and the build file has to point at the moved source. Reformatting that comes with it, such as the re-wrapped Bytes helper and the reflowed kDefaultFile table, changes no values.

No new tests are needed. The existing checks still hold: the hidden simulated start writes a 50-byte light file that decodes, and a file with byte 48 flipped so the checksum fails is replaced with the defaults. The known default bytes, ending 0xEE 0x64, still match, and the fuzzer's encode-after-decode still round-trips.